PNG encoding of indexed images spends more time than it should packing pixels into rows. It currently handles every bit depth the same general way, even for 8-bit and the common 4-bit (16-colour) case. Packing should be faster for these frequent depths, and the output bytes must stay exactly the same.

In encodePng, each row is packed by one general loop. For every pixel it computes a byte index from x / perByte and a shift from 8 - bits * (x % perByte + 1), then ORs the slot value into a buffer that starts out zeroed. That loop is correct for 1, 2, 4 and 8 bits, but it does a division, a modulo and a read-modify-write for every pixel. Per the comment I am about to write, 16 colours, and so 4 bits, is the usual case. So I want direct paths for the common depths and will keep the general loop only for the rest. I am not reworking the general formula, because it is still right for 1 and 2 bits.

For 8 bits, each output byte is just c.slot[in[x]]. For 4 bits, I take pixels in pairs and write out[x/2] as the high nibble from the first pixel OR'd with the low nibble from the second. When the width is odd, the last pixel goes into the high nibble and the low nibble stays zero. That matches what the general loop produces, and it still fits within rowBytes. Both fast paths assign bytes directly instead of ORing, which is fine because each byte is written exactly once. A test should encode images with odd and even widths at 4 and 8 bits, plus a 1- or 2-bit case, and check that the output bytes match the general-loop result.